If a previous run of the flasher ended in the middle of a flash, the next start gives no sign of it. The user should be told about that interrupted run once, as soon as the main window is on screen and before anything else they meet.

Today InitMainWindow sets up the window, may show a refused-image status, and starts the device watch. Nothing looks back at how the last run ended. WinMain will read the earlier-run record into state.earlier before the dialog is created, so the window already holds that record when it starts. I don't want to open a message box inside InitMainWindow, because the dialog isn't visible yet then. So OfferEarlierRunNotice runs after StartDeviceWatch and probably posts kEarlierRunNoticeMessage (WM_APP + 3) only when the earlier run ended mid-flash. MainDialogProc handles that message by calling ShowEarlierRunNotice and returning 0, the same way it handles kDownloadReportMessage.

The notice has to come once and before other prompts. Since it is posted, a device arrival that is handled first might still compete with it. That ordering needs a check. The status text for a chosen image now also takes a boot-loader confirmation. Tests should pin down that no notice appears after a clean run and exactly one appears after an interrupted run.